After I remove a file or folder in the window, or refresh a folder (which removes it and scans it again), the Changes report keeps listing items as gone even once the scan has brought them back. A folder removed twice shows its items twice. The "compared against another root" state is also not updated as the tree changes. After any sequence of removals and scans, the report should match what a fresh comparison against the same baseline shows, on both path styles. This check runs on the UI thread, so it must stay fast with a million gone items.

Today `MarkGone` appends to `Gone_` every item of a removed folder or file that the baseline knows, each with its folder path, name and baseline sizes. Nothing ever takes an entry back out. A refresh marks a whole subtree gone and then rescans it, so everything in it stays listed as gone. Removing a folder and then an ancestor lists the same items again. `OtherRoot_` is whatever it was before, even when the tree now holds a different root, or no longer does. I need a step, run when a scan finishes, that brings the baseline's view in line with the tree and reports whether anything changed so the caller knows to refresh.

I could throw the baseline away and reload it, since that is what a fresh comparison does. That means rereading the result file on the UI thread, and it loses nothing useful to keep. Matching gone paths as strings against the tree fails on Windows paths, where a rescan can bring back `KEEP.TXT` for a gone `keep.txt`. So I compare by `TPathKey` hash, which already folds case by style. Each gone item gets its key. Removals list a folder's items together, so I hash the folder part once per run of items and copy it for each name. Folder names go in the way `AppendComponent` writes them, with a trailing separator unless the name already ends in one, as a drive root does.

For the lookup I use an open-addressed table sized to the next power of two at least twice the key count. A sorted array with binary search would take about twenty probes per lookup at a million items, while this takes one or two. The keys are already mixed, so I use them directly as the index. Zero marks a free slot, so a zero hash is bumped to one. One extra slot at the end stands for "not present", which lets lookups of absent items write their "is back" flag there without a branch. After inserting, each key is replaced by its slot index.

Next I visit each distinct folder once. I find its node, or the root for an empty folder. I skip it when the lookup lands on a hidden root or on a node whose `GetNodePath` differs, since that means the folder itself is not back. Every child folder and file of the node is looked up in the table and flagged as back. Children of the hidden root are keyed with their own style. Then I compact `Gone_` in place and keep an entry only if it is not back and its slot has not already been kept, which removes duplicates. Two different paths sharing a 64-bit hash is a risk I accept.

`OtherRoot_` becomes true when the tree has children and shares nothing with the baseline. `SharesWith` walks the tree, checks folders that hold files and their files with `FindFolder` and `FindFile`, and stops at the first hit, which comes quickly when the roots match. `Settle` returns true if that flag or the gone count changed.

The caller has to call `Settle` at the end of a scan. A test should go through a sequence of removals and scans on both path styles: removing a folder, scanning part of it back, removing a file, removing the root, and bringing items back under another case. After each step it should check that gone count, rows and `OtherRoot` equal those of a freshly loaded baseline. The benchmark should time `Settle` after refreshing a large subtree and then the whole tree, and check that the gone list returns to its starting size.